The serial port dialog is centred on its screen from whatever frame it has the moment it shows. When the window manager adds its frame later, the dialog ends up off-centre and can be the wrong size. It should open centred, with its intended client size, as the main window does.

At present TSerialPortDlg::showEvent takes frameGeometry(), moves it so its centre matches the centre of screen()->availableGeometry(), and moves the dialog there. That frame rectangle is only correct if the window manager has already framed the dialog. On many platforms the frame appears after the first show, so the sum is done without it and the dialog lands off centre. The main window ran into the same thing and had its own PlaceOnScreen/WatchForFrame code, which placed the window again whenever its frame margins changed during the first seconds. I am moving that logic into a shared CentreOnScreen helper in app/Placement.h and using it in both places, so the dialog does not get a second copy.

The two windows hold their size in different ways. For the main window the size includes the frame (KeptSize::Outer). For the dialog the size is its client area (ClientWidth × ClientHeight, KeptSize::Inside), so the frame goes around it and does not come out of it. The QScreen include is no longer needed here. SerPortOK still gets focus afterwards. Tests should check that the dialog comes out centred with its client size unchanged once a frame appears late. They should also check that, on a screen smaller than the window, the caption is kept reachable, as the main window's code did before.